When the floppy drive is a Linux mount point with no disk mounted, the split side already stops with error 9240 ("impossibile determinare lo spazio disco"). The rebuild does not. It treats the empty mount point folder as if it were a disk. Block files that an older version left under the bare mount point get read as a real set, and the restore then goes ahead from the wrong medium. Rebuilding from a drive with no disk should fail with the same 9240 error and the same message that the split gives.

At the moment `Ricostruisci` adds a separator to the source path and then goes straight into searching for `FileNormale` block and descriptor pairs. It never checks that a disk is present. The filesystem layer now reports free space as -1 when the path is inside the configured floppy folder and nothing is mounted there. `GetSpazioDisco` turns that -1 into error 9240 on the writing side. The rebuild never asks for free space, so it never hits that check. It lists whatever files sit in the bare directory, which is the hard disk under the mount point.

I want the rebuild to reuse the same signal. I will move the 9240 construction into a small `SenzaDisco(unita)` helper, use it from `GetSpazioDisco`, and add `ControllaDiscoOrigine`. This new function throws when the source is a folder and `SpazioLiberoDisco` returns -1. The `cartella` guard keeps it from firing on a path that does not exist, since statvfs fails there too. That case should still fall through to the rebuild's existing handling. The message uses `UnitaDi(origine)`, so the text matches the drive form that the split prints.

I will call the check once before the search starts and again at the top of each pass of the per-block loop. A user who swaps disks could leave the drive empty between blocks. The second call also covers the case where a prompt let them go on after removing the disk. The declaration goes in the class header.

The test should put `BV20240315#0` and its `.inf` file under an unmounted floppy folder. It should then expect `Ricostruisci` to throw 9240 with the exact text "<folder> impossibile determinare lo spazio disco.". A tmpfs test, run only as root, can confirm that a mounted disk is still accepted.